On Plasma, setting the desktop background from a picture is built for a single screen. One image is painted and saved, and every desktop the shell has gets that same file, shown centred. On a machine with several monitors, each screen should get an image made for its own size and place. That way the picture is not blurred, cropped or repeated wrongly across differently sized displays. The Plasma route should hand each desktop the image for the screen it sits on. A desktop whose screen cannot be matched should still get a sensible image instead of none.

Right now `PlasmaBackground::Hand` takes one `UserFolder` that has already been written. It builds a shell script with `Script(image.Uri())` and sends it to the Plasma shell through `evaluateScript` on the session bus. The script loops over `desktops()` and writes that single URI as `Image`, with `FillMode` set to the local `Centred` constant of 6. The URI goes in as a one-element JSON array so nothing inside it can become part of the script's own text. The image is painted once, upstream, for one device size. Plasma has no way of seeing more than one monitor.

The rest of the background code is moving to a request that carries the monitor list. The painting and saving move out of `DesktopBackground::Set` into a shared images helper. Each channel now gets that helper and asks it for the files it needs. `GSettingsBackground` already asks for one spanned image when there are several monitors. Plasma is different: every desktop carries its own wallpaper config, so one image per monitor is the better fit. I'll call `images.WriteEach(monitors, this, ...)` with `Request().monitors`. Once the per-monitor files are written, the callback builds the script and sends it. I'll pull the bus call into an `Evaluate(const QString&)` method so the callback can send the script once the asynchronous write finishes. The session-bus check stays at the start of `Hand`, so no images are painted when there is no bus to send them on.

Matching desktops to files happens inside the script, because only the shell knows which screen each desktop is on. I'll key the images by monitor geometry as the string "x,y,width,height". Inside the script, `screenGeometry(d.screen)` gives each desktop's geometry, and I join it into the same key. Geometry seems to be the only thing both sides share. Screen indices in Plasma probably don't match our monitor order. A desktop whose geometry doesn't match, perhaps because of scaling differences or a screen without a known monitor, falls back to the first monitor's image rather than getting nothing. Everything still goes in as one JSON object prepended as `const images = ...`, which keeps the old rule that URIs never mix with the script text. The fill mode constant moves to a shared `PlasmaCentredFill`, probably because another part of the code, such as the lock screen, needs the same value. The `QJsonArray` include becomes `QJsonObject`.

Edge cases: `Script` reads `files[0]` and `files[i]` for each monitor. That relies on `WriteEach` returning exactly one file per monitor in the same order, and on the caller refusing an empty monitor list. `DesktopBackground::Set` does check for no monitors, so that holds. Two monitors with identical geometry, as when mirrored, collapse into one key, which is fine because they show the same area. Write failures come from the helper's `Failed` signal, so this channel doesn't handle them itself.

Tests should pin down the following. With two monitors of different sizes, each desktop's written `Image` matches the file painted for its own geometry. A desktop with an unknown geometry gets the first monitor's image. `FillMode` is still the centred value. A URI containing quotes or script-like text arrives unchanged. No session bus still fails early. Descriptor counts should stay level once the worker threads that paint the images are up.